The canvas can draw shapes, text and play sound, but it cannot show pictures. Students want to load PNG, JPEG or BMP files and draw them, scaled, turned or mirrored, so their games can use sprites and backgrounds rather than only rectangles and text.

Right now the Canvas constructor sets up the window, renderer, fonts, sound, input and frameClock. The destructor closes audio, stops input and then destroys the renderer and window before SDL_Quit. Nothing in it holds images. To support loadImage, drawImage and getImageError, Canvas needs two new members: images, the store of loaded textures and their sizes, and imageError, the text of the last failure. I list both in the constructor's initializer list so they start empty, in the same way fonts and input do.

The ordering in teardown matters. SDL textures belong to the renderer, so freeImages has to run before SDL_DestroyRenderer. If I freed them after it, the texture handles would name textures that SDL_DestroyRenderer had already destroyed along with the renderer. I put the call just before the renderer is destroyed and add a comment that says why. The loading code also probably needs SDL_image to be started and stopped somewhere, and I still have to check where. A test should load an image, draw it, and exit cleanly. It should also confirm that a missing file returns -1 with a non-empty error.